ASORT copies every element of the range it sorts before it sorts it. For arrays of long strings or nested arrays this doubles the memory and time spent on the range. It should sort without copying each element, and still keep the promise that a comparison callback that raises an error leaves the array in its original order.

Right now ASORT builds `snapshot`, a vector of copies of the `n` values starting at `first`. It fills `items` with pointers into that copy, runs `mergeSort` with either the user's `less` or `defaultLess`, and then moves the sorted values back into the array. If the callback shrank the array, it returns early. The copy is what makes an erroring callback harmless: the array is never touched until the sort finishes. But the copy costs a full per-element copy of `Value`, which is heavy for strings and nested arrays.

Instead I move the range out with move iterators into a `values` vector, sort pointers into it the same way, and wrap `mergeSort` in a try/catch. On any exception I move `values` back in their unsorted order, but only if the array still has room (`size() >= first + n`), and then rethrow. If the callback shrank the array, those values cannot go back, so the range is lost. The iterator arithmetic needs `std::ptrdiff_t` offsets and `<iterator>` for `make_move_iterator`. One consequence needs a look: while the sort runs, the array slots hold moved-from values, so a callback that reads the array sees something different than before. Tests should check that string and nested-array ranges sort correctly with both the default comparison and a callback, and that a callback throwing partway through leaves the array in its exact original order. They should also check the shrink-then-return path and that ranges with fewer than two elements stay unchanged.